The box and median of a blob at an arbitrary angle are only accurate to about one bin of the slanted projection. Inside the bin that holds an edge or the median, the position is found by spreading the bin's weight evenly across it, adjusted only by the projection's empty-start and empty-end fractions. Slanted pel squares do not fill a bin evenly, so the cut can land almost a whole bin from where the weight is really split. The wanted outcome is that the excluded-weight edges and the median fall within a small fraction of a bin (0.01) of the exact positions. Along pel axes they should stay exact.

Today `kc_Extents::quantiles` is one template, instantiated for `std::uint64_t` bins (row and column projections) and `double` bins (the angular projection). It walks up the bins to half the total for the median and up to `exclusion` for the low edge. It walks down for the high edge. It then interpolates linearly inside the bin where each walk stops. For the first non-empty bin it shifts the interpolation by `firstEmpty` (b) or `lastEmpty` (c). Row and column callers pass 0 for both. For rows and columns that is exact, because every pel fills its bin uniformly. For the angular projection, a bin's density is a sum of trapezoids from tilted pel squares, so linear interpolation only places the result somewhere inside the right bin. The blob extents test has had to accept that looseness.

The run buffer now offers `locateInBins`. It takes a type 0 projection and up to `kMaxBinQueries` (three) queries, each a bin, a mass and a direction. It integrates the run densities inside those bins exactly, apart from very short ramps, and answers all the queries in one pass over the runs. That is exactly what the three positions need. So I split the work. The bin walks become two small helpers, `walkUp` and `walkDown`. Each returns a stop holding the bin it did not pass whole and the mass still to cover inside it. The integer overload keeps linear interpolation and drops the b and c parameters, which were always 0 there. A separate overload takes the region and the `AngleProjection` and turns each stop into a query. I considered refining the projection into finer bins instead, but that costs memory and time for every angle and still leaves an error. Calling `locateInBins` three times would mean three passes over the runs. Gathering the queries and making one call is cheaper.

The edge cases have to match the old behaviour. If the median walk runs off the end of the bins, the median is `n`, so that slot starts at `past` and is queried only when the stop bin is below `n`. When `exclusion` exceeds half the total, low and high stay 0 and no edge queries are made. Otherwise low defaults to `past`, the old value when the walk ran off. High defaults to 0 when the downward walk reaches bin 0. The high query asks bin `bin - 1` from its end with the rest of the mass, since the downward stop is one past the bin. A slot whose walk ran off is never queried, so every query's bin is in range. A mass of 0 left in a bin now gives the extreme pel corner inside it. That replaces the old `firstEmpty`/`lastEmpty` correction, which only applied when the walk stopped in the first non-empty bin. `locateInBins` treats a mass at or past the bin's weight as the far end of that weight, which covers any rounding from the walk. The results map back to median, low and high through a slot index, because the number of queries varies from none to three.

The call site in `Extents::pass` changes to match. The angular case passes the region and projection. The row and column cases drop the two trailing zeros. The header declaration of `quantiles` has to follow: a non-template integer overload plus the region overload, with the template instantiations removed. The header probably also needs the run buffer types.

The blob test should tighten from "within the edge's bin" to within 0.01 bin of an exact split. It can get the exact position by bisecting the clipped pel-square weight, and it should keep exactness along pel axes. Tracking the largest error seen would show the margin. The run buffer's own test checks `locateInBins` against clipped pel squares, including mass 0 and a mass past a bin's weight.

One subtlety: the high edge used to be computed with `sum != 0.0` to detect the first bin from the top. Now the zero-mass case is handled inside `locateInBins`, which finds the greatest pel corner. So an empty tail at the top of a bin is no longer included in the high edge.